The `_splitpath` tests repeat the same buffer setup and four assertions in several places, and they are not equally strict. The table-driven case uses uninitialized output buffers, so a part the function never writes gets compared against leftover stack contents. The longest-path case only checks the lengths of the directory and extension, not what they contain, so a wrong but equally long result would pass. I want every split checked the same way: buffers start with a known marker, and all four parts are compared exactly, with the input path in the failure message.

Right now each `_splitpath` check declares its own four buffers, calls the function, and compares the parts. In `SplitAtDriveSeparatorsAndLastDot` the buffers are uninitialized. If the function skips writing a part, `EXPECT_STREQ` reads whatever is on the stack, which might even happen to match. `SplitEmptiesEveryPartWhenOneDoesNotFit` does fill its failure-case buffers with "?". Its final case, the one that is just long enough to fit, goes back to uninitialized buffers. It checks `dir` and `ext` only by `strlen` against `_MAX_DIR - 1` and `_MAX_EXT - 1`, so it never confirms that the right characters ended up there.

I'll put the call and the four comparisons into one helper in the anonymous namespace. It takes the existing `Split` struct, so the table loop becomes a one-line call per case. The helper fills every buffer with "?" before the call, so a part that is never written shows up as a mismatch. Every assertion streams `expected.path`, which keeps the input visible on failure. I prefer reusing `Split` over a helper with separate expected-string arguments because the table already uses that shape. The failure cases then read as a `Split` whose four parts are all empty.

For the longest case I'll build `dir` and `ext` as named strings and assemble `path` from them. The expected values are then exact strings rather than lengths. The new `dir` has `longest.size()` characters, the same as the path segment it replaces. The old check expected `_MAX_DIR - 1` and `_MAX_EXT - 1`, so `longest` is probably one short of those limits. That is worth a quick look when I run it. These strings need not be named locals, since a temporary would also keep the `c_str()` pointers stored in the `Split` valid through the call. In the failure loop, `path.c_str()` lives as long as the loop variable, which covers the call.

One difference to note is buffer size. The failure cases used `_MAX_PATH * 2` for `dir`, `fname` and `ext`, and the helper uses `_MAX_PATH` for everything. Those cases expect nothing long to be written, so correct behaviour fits. The extra room only mattered if the function wrongly copied an oversized part. I accept that, because the test is asserting exactly that such copying does not happen.

The tests should still pin down the full table of drive, separator and last-dot splits. Each too-long input must empty all four parts, and the exact-fit path must return its drive, directory, file name and extension unchanged. Nothing outside this test file should need to change.